The benchmark suite for the metaball wire net times field rebuild and render, and it times drawLine. It does not time the marking of a frame's random draws. That marking runs once per frame: it sets candidate bits and reset bits across about 31,000 draws. The code that does it is being reworked for speed. Without a benchmark we cannot see whether the rework helps, or whether some later edit makes it slower. The benchmark should cover full Intensity, the floor, and a typical mid-show Intensity where spikes are spread apart from jitter.

The benchmark file times a full field rebuild and render at Intensity 1000.0 and 1.0, passed as Intensity × 1000. It also times drawLine. The marking of draws ahead is hidden inside the frame benchmark, and that benchmark also includes rendering. So a change to fillBlockWith gets diluted. I am changing fillBlockWith to build each lane's run as two independent halves. Each half has its own chain of multiplies, and the borrow trick gives way to vector comparisons. I want a number that isolates the marking.

I will add a benchmark that builds the Marks for the given Intensity. It uses the same argument convention, Intensity × 1000 in state.range(0). The jitter modulus is intensity × 100 and the spike modulus is intensity × 1000. The reset bound is ceil(min(intensity, 1000)). Each iteration calls start with the running state and asks nextCandidate for the last draw of a frame of 1 + 9·3375 draws. That request forces every block to be marked. The iteration then calls finish and moves the state on with stateAfter. Without that last step, every iteration would mark the same sequence. I am probably not checking that nextCandidate's result is correct here. Correctness belongs in the unit tests, so DoNotOptimize is enough to keep the call alive.

I am choosing three arguments. 1000000 is the top of the show and 1000 is the floor. 26834 is a mid value. There the spike modulus is not a multiple of the jitter modulus, so spike marks land apart from jitter marks. That probably makes the kSpikes path run, as it does for most of the show. Because fillBlock now only reads the lane states, the caller's way of advancing blocks may change elsewhere too. Those call sites still need a look.